The superimposition view, the image-less view that lays the tracings of several progresses over reference regions, is only a shell today. It holds no layers and loads nothing, and its context menu has no export. "Save superimposition" does nothing, and refreshing the layer list has no effect. Users need the view to work in full. It should show every progress's tracing per region in its own pane, keep those region tracings on disk between openings, and export the superimposed picture as PNG or JPEG, with or without a background. They also need to save their edits to the region files.

Right now the view declares a layer type and a way to draw one layer's tracings, but the header comment says the tracing is drawn as nothing while the tool is missing. SaveSuperimposition and RefreshLayerList are empty inline overrides that only keep state. On the export side, SaveTracingImagePng returns -1 for any layer, so the per-layer cut-out is refused. For kind 1 the context menu only carries a comment saying the export comes later. So nothing exists for a user to superimpose, save or export.

The underlying need is a real layer model. I'm moving most of it into a separate core module. There, superimpose_layer_def carries its own region copy, the tracings per progress, the fitted bounds, the pane rectangle for hit testing, the region file path and the progresses that could not be aligned. Free functions in that module handle making the eight layers, setting file paths, loading, saving and hit testing. The view then gets thin members: InitSuperimposeLayers, SetLayerFilePaths, LoadSuperimposeLayers, SavePointFiles and LayerAtPoint. Each forwards to the core and adds what only the view has, such as the zoom, the caption's modification mark and the freeing of tracings it owns. I prefer this to growing the drawing code inside the view. The loading and file logic can then be tested without a widget, and the view stays the owner of the CurvedObjectInfo pointers.

Layout is the other half. ApplySuperimposePlane applies the Ricketts-5 flag, which sets the number of pane rows, the scroll size and which layers are visible. It also reports the progresses a shown layer could not align. RefitLayers fits each layer's tracings into its pane again when the panes change size, keeping them as they lie. I'm rewriting the DrawLayerTracing comment to say what it really draws. It draws contours of the given groups, point markers in edit mode and transform handles otherwise. The pane grid and legend come only with the whole-tracing region, groups 15. For the dialog's point-set rows I need SetPointSetBaseLayer, so the hover skips the base, and SetPointSetVisible.

For export, SaveViewImage renders the whole canvas on white: every visible layer, the legend, the handles and the pane grid. It takes a layout rectangle and a MIME type, so PNG and JPEG share one path. Two context-menu commands call OnSaveSuperimpositionImage and OnSaveSuperimpositionNoBackground. SaveSuperimposition becomes real: it asks for and writes the picture, then writes the region files. The file choice goes through a new injectable m_superimposeSavePicker, taking the folder and a png flag, like the existing pickers, so tests can bypass the dialog. SaveTracingImagePng stops refusing layers and draws from the layer's own point sets. It draws from a zoomed copy so the view's tracings keep their current zoom.

Edge cases. Loading must be all-or-nothing per progress: on failure a message is shown and no tracing is added to any layer. An unreadable region file, though, only costs that one layer its tracing. A missing region file is derived from the whole tracing and written out. Saving writes only visible layers, and a failed write leaves the file as it was. LayerAtPoint returns the first layer whose pane holds the point, visible or not. That needs checking against the hover and click handlers. A cancelled picker returns an empty path and must abort quietly.

Tests should pin down the region file prefix: the stage folder plus the image path up to its last dot, or just the folder when there is no dot. They should check that the default layers show exactly the three before the first Ricketts region. They should check the all-or-nothing load. And they should check that exporting a layer leaves the view's own tracings at their zoom and visibility.